The query-by-example form has script hooks for adding sorts, setting limits, renaming and deleting schemes. It has none for saving the current page as a new scheme. Today the only way to save is the Insert button, which opens the name dialog. That blocks automated tests and scripts from creating schemes. Scripts need a way to save under a given name that still goes through the dialog's own checks and questions.

Right now btnInsertClick asks TfrmDocuCondition::AskConditionName for an answer and does all the saving inline. The answer is a variant array of name and replace flag, or an empty name, which it treats as cancel. A script can't reach that without a modal dialog. I'll split the saving into a private SaveScheme(answer). The button passes the dialog's answer to it unchanged, and a new Q_INVOKABLE ScriptSaveScheme builds the same answer itself. The script path doesn't skip the dialog. It creates a TfrmDocuCondition, runs FormCreate, fills edConName and clicks btnOk. That way the dialog's own validation and its replace question stay in the path. Then it reads ModalResult and Replace and frees the dialog.

If the dialog doesn't accept, the script gets back a message naming the rejected name. On success it gets an empty string, like the other Script hooks. SaveScheme still returns early on a blank trimmed name. A test should save a fresh name, check that SchemeNames lists it, and cover an existing name that triggers the replace question.